The Layout choice in the settings panel only offers Classic and Thorough. Both lay words into whatever grid size is already set, so finding the smallest square grid that holds every word means guessing sizes by hand. Add a third layout choice, "Fit", that searches for that smallest grid and adopts its size. The choice should be saved to and read back from the settings file like the others.

Right now the method combo box in SettingsPanel holds two items, and the accessors collapse everything to a two-way choice. layoutMethod() returns Thorough for index 1 and Classic for anything else. setLayoutMethod() maps Thorough to 1 and everything else to 0. Once LayoutMethod gains a Fit value, a Fit setting would silently show as Classic. I add a third item, "Fit", with a tooltip saying it searches up to 3 seconds for the smallest grid that holds every word, matching the style of the other tooltips. layoutMethod() becomes a switch with Classic as the default, so an unexpected index still falls back safely. Because the enum is declared Classic, Thorough, Fit, its order matches the combo indices, so setLayoutMethod can just use int(method). The member comment on m_methodBox should list the third index too.

Elsewhere, layoutMethodText and readLayoutMethod need to learn "Fit" and read it case-insensitively after trimming. Unknown words, such as one from a newer version, still read as Classic. The generate command needs a fit path that resizes the grid. Tests should check that "fit" and " Fit " read as Fit and that an unknown word falls back to Classic. They should also check that selecting combo index 2 makes the window report LayoutMethod::Fit, and that generating leaves a square grid with every word placed and the size boxes in step.